Printing a SAD to PDF should not hold the whole document in memory. Large jobs should be written to disk as they are produced, page by page, into one temporary file in the same folder as the target. The target should be replaced only when the job is done. Once the job ends, however it ends, no temporary file should be left in the folder.

The existing test already shows that a job that does not finish leaves the old output exactly as it was. How the bytes get to disk today still needs a look; my guess is that the PDF is built in a buffer and written out at the end, which costs memory in proportion to the job. I want the printer to write into a temporary file next to the target and rename it over the target at the end. Keeping it in the same folder lets the rename replace the file in one step. The name pattern is a leading dot, the target's file name, then ".tmp-" and a unique suffix, which keeps it hidden and easy to match. Every path out of the job has to remove that file: success, failure and cancellation through the progress callback.

The test runs a normal job before the failure case. Inside the progress callback it looks for files matching that pattern and records the size of the single match, or -1 if there is not exactly one. For this job it expects four calls. The first call may see an empty file. By the last call the file must have content and be at least as large as at the second call, which shows it growing rather than appearing all at once. Afterwards no temporary file may remain. The final target must be larger than the last size recorded, because the last page and the closing structures are written after the last callback.